The test code repeats itself when it sets up fixtures. In the preview drawing test, five lines build a `platform::CanvasFont` field by field just to pass it to `setFont`. Other fixture helpers also repeat the same parent-and-geometry setup. The wanted outcome is shorter, more readable tests with the same behaviour.

In the test that compares a page drawn off the window thread with one drawn inside the window, the code declares a local `platform::CanvasFont`. It sets `face` to "Times New Roman", `height` to 40 and `bold` to true, then hands it to `c.setFont`. That is a lot of ceremony for one font. I want to pass a braced initializer, `{QStringLiteral("Times New Roman"), 40, true}`, straight to `setFont`. This only works if `CanvasFont` aggregate-initializes with `face`, `height` and `bold` as its first three members, in that order. I need to check the struct's member order, because a wrong order would fail to compile or pick the wrong field.

The drawing calls before and after `setFont` stay as they are, so the output should not change. The test keeps its current job: the two drawing paths must produce identical pages. In the same cleanup, the label helper in another fixture gets a generic `addChild` for parent and geometry, so placing components is also less repetitive.